When a dialog's expression contains a character above 255, the conversion to the engines' 8-bit text silently stops there. The engines then test only the text before it and may report a verdict for an expression the user never typed. Such text should be refused as unparsable, like any other character outside the syntax.

Today WideToNarrowText copies each wide character up to 255 as the byte of the same value. At the first character above 255 the loop breaks, and the loop also stops at i + 1 < size. An input like "ab" followed by such a character and more text therefore reaches the parser as just "ab", which can parse and get a determinism verdict. Returning nullptr would signal the refusal, but nullptr already means the malloc failed, and callers treat a null text as no parse without saying why.

I would rather keep the text whole. Each character above 255 becomes one fixed byte, SUB (0x1A), which I would declare in the header as kNoByteChar. The parser then rejects it where it stands, as it rejects any other foreign character. The loop runs over all n characters. I still need to confirm that size always leaves room for n bytes plus the terminator, and that the parser's alphabet excludes 0x1A. The header and file comments must be updated to match. Tests should check that 255 still maps to 0xFF while 256 maps to the substitute. They should also check that a mixed text keeps its length and fails to parse.